When a batch run is interrupted with Ctrl-C while a slow metafile picture is being drawn, the run does not stop promptly. It waits for the drawing to go on until the player's time limit cuts it off. That picture is then reported as one that took too long to draw, when it should count as interrupted. Ctrl-C should abandon the drawing that is in progress, the run should end with the usual interrupted status, the tally should report the picture as interrupted, and no half-made output file should be left behind. A regression test should hold this in place.

Today the run's interrupt handling sets m_stopping once the interrupt signal is seen in the commit loop. A worker that is already inside PictureFile::make on a metafile does not see that flag. The play only ends at the next record when the RecordBudget deadline passes, and it then fails with TooLarge and "it takes too long to draw". So Ctrl-C waits out the whole time limit and is reported under the wrong heading. The QuickDraw RasterBudget has the same gap, because it checks only its deadline.

The way to reach a play that is already running is a per-thread stop scope, PlayStop, which holds a pointer to an atomic flag. RecordBudget::next checks it before the deadline and returns a new MetafileError kind, Stopped. finish treats a last record that was cut short as Stopped. MetafileCanvas::pastDeadline and RasterBudget::spend also honour it, so a single long record ends as well. I prefer a thread_local scope to passing a flag through PictureFile::make and every player, because the players already keep their deadline per thread and the call chain does not need to change. Scopes nest, with the inner one taking effect, so a preview can use its own later on.

In the batch run I add an atomic m_stopDrawing. It is set alongside m_stopping, because m_stopping is a plain bool that other threads cannot read safely. A PlayStop wraps the PictureFile::make call. If make fails while the flag is set, the picture is finished as SkipKind::Interrupted with no reason, and it is not counted as a failure. One edge case is a picture that fails for a genuine reason just as the stop arrives. Calling it interrupted is fine, since the run is ending anyway. Leftover temporaries matter too: the part record written through PartRecordWriter should be created as a live temporary, so that a run ending on a signal removes it. I also remove any stale .partial first.

For the test I need an EMF that keeps drawing until something stops it. I build one by hand: a header for a 2000 by 2000 pixel frame, a select of the black stock brush, many EMR_POLYGON16 records that fill the whole frame, and then EMR_EOF. With 250000 fills, the comment's estimate is that the drawing runs about ten seconds before the time limit. I put it into an xlsx through packageWith and addBytes.

Timing the SIGINT is the delicate part. A fixed sleep is flaky, because it might fire before the drawing starts. So the hook passed to runChild reads the child's utime and stime from /proc/pid/stat, and waits until it has used a second of processor time, which opening and listing should not reach. It also stops waiting if the process has gone or is a zombie, so the test cannot hang. I parse the stat text after the last ')', because the command name may contain spaces.

The test runs with -j 1, bmp output, a manifest and an out folder. It asserts that the child exited with status 130, that stderr says "(1 interrupted)" and does not say "too long", and that the out folder holds only manifest.csv, hidden files included. That pins down both the classification and the absence of leftovers.